The simulator page only sends a pen stroke after the mouse is released, all at once. A real tablet pen reports as it draws: down, moves, then up. So programs never see a stroke in progress, and long strokes are cut short. I want pen strokes to reach the tablet while they are drawn, with their parts arriving in the order drawn. The page must also keep working when it is opened at the address the simulator prints, which carries a token. Its tests need a URL parameter, stroke=x,y;x,y;..., that draws a stroke by itself.

Today the page gathers a pen drag into the `pts` array on mousemove. It keeps a point only if it is at least 4 pixels (Manhattan) from the last one, and stops adding once it holds more than 400. On mouseup it fires a single `/pen?pts=...` request, so the server gets the whole stroke in one go. Every action goes through `act`, which does a bare `fetch` POST with the parameters in the query string. The requests are independent, so nothing guarantees they arrive in order. All addresses are absolute: `/state`, `/frame.png`, `/tap` and so on.

That is the cause of both complaints. A program under test never gets a pen-down until the user has finished drawing. Strokes longer than the cap are truncated. The absolute paths also stop working once the page lives under an address that carries a token, since the page has to ask for its resources relative to its own address. So I make every path relative ('state', 'frame.png', 'tap', …). I also move the action parameters into a form body built with URLSearchParams. The server side then has to read the form rather than the query. The server reader has changed from `queryInt` to `formInt`, and the handler now expects `k` and `pts` for pen parts, so the page and server must agree on those names.

For live strokes I send three kinds of part. 'down' goes out at once with the first point. 'move' carries the points collected since the last part and is flushed every 30 ms by an interval. 'up' carries the release point. I could instead send one request per mousemove, but that floods the server. Batching on a timer keeps the request rate bounded and still feels live. I keep the 4-pixel threshold for collecting points and drop the 400-point cap, since nothing is held until release any more. The cost is that parts are now separate requests, and concurrent fetches could overtake one another. So `act` chains each fetch onto a single promise. Every action, not just pen parts, goes out strictly after the previous one. A failed fetch is caught inside the chain so it does not stall later actions.

There are edge cases in lifting the pen. `penUp` must clear the interval first, so that no flush lands after 'up'. It appends the release point to the pending moves only if it differs from the last kept point. It flushes those moves, then sends 'up'. A one-point stroke sends only down and up. `penUp` returns the chained promise, so a caller can wait until the whole stroke has been delivered.

For tests I add a `stroke=` parameter beside `click=`. Once the page shows a first frame with updates, it turns the pen on and plays the points with 20 ms gaps, so the 30 ms flusher actually runs mid-stroke and produces several move parts. It then awaits `penUp` and turns the pen off again. The `clicked` flag guards both parameters so each fires once, and stroke wins if both are given. The pen button's label update moves into `setPen` so this path keeps the button text right.

A test should load the page with a stroke and check that the program receives pen down first, then moves in drawing order, then up. None may be lost or reordered. The new `page-pens` command on the control side is probably meant to count or report pen parts from the page, and that still needs a look. Separately, a tap through `click=` should still arrive, and the page should load and poll correctly under the tokened address.